When a view is evaluated by the in-memory provider, the result ignores the view's highlights (exception specifications), its dynamic calculations and its axis subtotals. Filters and sorts take effect, but no cell is marked by a highlighting rule, and no subtotal or calculated entry appears on any axis. The same view therefore looks different here than it should. The memory viewpoint should honour all three. Active highlights should mark the cells they match. Active calculations and enabled subtotals should add their entries, with cells, to the view axes they belong to. Bad expressions should fail with an error naming the clause.

Today `MemoryViewpoint` builds a `GridQuery` from the view's axes. `add_clauses` then adds only filters and sorts, each with a context string such as "sort <guid>" for error messages. Evaluation runs `apply_axis_clauses`, passes the moved query to `evaluate_grid`, and wraps the result with `make_result_set`. Nothing reads `getExceptionSpecifications`, `getDynamicCalculations` or `getAxisSubTotals`, so those view settings are silently dropped. The engine side now has room for them. `GridData` carries `band` per cell and its `rules`, plus `layout` and `added` for extra axis entries. There are also `apply_highlights` and `apply_axis_entries`, which work on a finished grid, so the viewpoint has to feed them.

I'll add two collectors next to `add_clauses`, called while building the grid. `add_highlights` walks the exception specifications and skips inactive ones or those without an expression. It pushes the expression text, group, banding and solve order, with the context "highlight <guid>". `add_subtotals` walks the axes and counts only `AT_VIEW` ones, so the index it records probably matches the grid's axis numbering, as the filters and sorts presumably do. That needs a check against how the axes are added above. Per axis, it takes the active calculations that have a tuple and the subtotals that are not disabled, in the axis's own order. When a caption is empty, it falls back to `common::calculationTypeName` or `common::subtotalOperationName`, so every entry has a label. Each entry also carries its unique name and a context string for errors.

Highlights and entries can't be folded into `evaluate_grid` the way filters and sorts are folded into `apply_axis_clauses`. Highlights evaluate over final cell values, and entries add tuples after the cross join is aggregated. So they run as passes over the grid afterwards, which is why `evaluate_grid` has to return a mutable `shared_ptr<GridData>`. Those passes read values under the slicer, but the query is moved into `evaluate_grid`. I therefore copy `query.slicer` beforehand and hand the copy to both passes. Both passes also get `m_bInterrupt`, so a long highlight or subtotal pass stays interruptible. The free-standing `executeGridQuery` path has to run the same sequence, so both routes give the same result.

For ordering, highlights run before axis entries are added. I still need to check whether cells of added entries should be banded, and how `band` lines up with the cells once `layout` extends an axis. Other edge cases: a view with no highlights should leave `band` empty, and an axis without entries keeps an empty `layout`, so `shownNode` falls through to the plain tuple. Inactive specifications, calculations without a tuple and disabled subtotals must contribute nothing.

Tests should pin down the following. An active highlight marks the expected cells, and an inactive one marks none. A highlight that does not parse raises `MEMORY_E_CLAUSE` naming "highlight <guid>". A subtotal or calculation appears on the right view axis even when non-view axes come first. The default caption is used when none is set, and disabled subtotals are absent. Results through the viewpoint and through `executeGridQuery` should match for the same query.